The Review tests are split into two cases that share one fixture. One covers Review during a practise. The other covers Review with no practise running, which steps nowhere, and Review during a speed challenge, which ends it without a score. The no-practise behaviour is only the opening setup of the same Review story. Having it as a separate case adds fixture runs and splits one behaviour across two names. The wanted outcome is a single Review test that covers both situations with the same checks as today and a comment that explains both.

Right now `OutsideAPractiseStepsNowhereOrEndsAChallengeUnscored` starts a fresh `ReviewTest` fixture. It seeds the word display with "Press start button to begin.", calls `StartReview`, and steps back and forward. It expects `currentWord` to stay -1 and the display to be unchanged. It then starts a speed challenge and reviews. It expects the timer to stop, `speedMode` to stay 1, the display to show `ReviewText(50)`, and nothing to reach the high-score runs or the status text. The main test, `StopsTheDrillShowsTheWordBeforeAndFreezesAPause`, begins with `SelectLevel(2)` and drives a practise. The same kind of merge is happening in the high-score and widget tests.

I am moving those assertions to the top of the main test and deleting the separate case. The comment above the test will cover both halves. The order matters. The no-practise checks must run before `SelectLevel(2)` starts a practise, while the engine is still idle. The speed-challenge check can then run on the same engine. What needs a look is whether the state left after the unscored speed challenge changes the practise half. That half expects specific positions and reaches `currentWord` 51 at the end. If `SelectLevel(2)` fully resets the session, the later expectations hold as they are. I would confirm that by running the merged test, not assume it.

The merged test still has to pin down the same facts. Review steps nowhere without a practise. A speed challenge ends unscored: timer off, `speedMode` unchanged at 1, the review text for word 50, and no high-score run or status. After that, a practise Review still stops the drill, shows the word before, and freezes a pause.